The console's request loop reads stdin with no limits. One enormous line with no line feed can grow memory without end. A request whose arrays or objects nest very deeply gets parsed, and later code that walks or writes it recurses once per level. Either input should be refused with an error answer that has a null id, and the loop should then carry on with the next line. Normal requests, including large batches of file names, must keep working.

Right now `run()` loops on `std::getline(std::cin, line)`. That keeps the whole line no matter how long it is, then parses it into a `Json` and echoes its id. Two problems follow from this. A peer can send megabytes with no newline and memory will grow with it. The reader has no depth bound either, so a deeply nested request gets built, and the writer that dumps the answer recurses per level. The other readers of peer input are getting the same guard, `json_nesting_error` from json_read.h, which reports "recursion limit exceeded at line L column C" past `kMaxJsonDepth` (128).

For length I don't want to read the line and measure it afterwards, because the memory is already spent by then. I'll write a small reader that pulls characters from the streambuf. It stops keeping characters at a bound of 8 MiB, which leaves room for a ten-thousand-file batch of about 2 MB. It still consumes the rest of the line to the line feed, so the next request lines up correctly, and it sets a `too_long` flag. The reader returns false only at end of input with nothing read. A final line without a line feed still counts, the same as getline. An over-long line gets `{"id":null,"err":"request longer than N bytes"}`. A nesting error gets its text dumped as a JSON string, also with a null id, because no id can be trusted. The depth check runs before the parse.

Tests should check that a line just under the bound is still served and one over it is refused. After the refusal, the following request must be answered normally. Nesting 128 deep should still pass, and deeper nesting should come back as the recursion error. A last line with no trailing newline should still be handled.